The launch tests cannot yet check what happens when a variant's file fails to take its place after its copy is already staged on disk. A test needs a reliable way to make a car file that cannot be replaced, so we can show that the launch stops, the user is told, and the record names no variant.

The test support file already has helpers that build odd file-system states, such as MakeLink and MakeFifo. Nothing there makes a rename over a file fail. Making a file read-only does not help, because the variant tests now expect a read-only CAR.INI to be replaced all the same. A failure in the placing step needs a file that no one may replace. An immutable file does this, and on Linux that is a flag I can set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS.

I'll add a helper that opens the path read-only and close-on-exec, holding the descriptor in TFileDescriptor so it closes itself. It reads the current flags, sets or clears FS_IMMUTABLE_FL, and writes them back. It must report failure as false instead of failing the test through an EXPECT. Only root, or a holder of the right capability, can set the flag, and some file systems have no such flag. The caller then skips the test and does not fail it.

The launch test clears the flag again right after Start so the temporary folder can still be removed. The includes grow to cover fcntl, ioctl and linux/fs, and I'll regroup them: system headers first, then Qt, then the project's own.